A log stream writes to the same per-second file many times, yet every write still inspects the log directory before it appends. On Windows the durable append also probes the file's attributes before opening it. That is repeated work on the hot path. When the file is already there, a write should open it and append straight away. The existing fallbacks must stay: a missing configured directory, or a setting that names a plain file instead of a directory, should still lead to the fallback log beside the executable, and that plain file must be left untouched.

Today `LogWriter::write` builds its path from `usableDirectory(logDirectory)` on every call. It then calls `appendToFileDurably`, which on Windows runs `GetFileAttributesW`. If that probe reports `ERROR_FILE_NOT_FOUND`, it tries `writeNewFile`. Otherwise, or when that route is unavailable or the name is taken, it falls to `appendInPlace`, which opens with `OPEN_ALWAYS` and reads `ERROR_ALREADY_EXISTS` to tell whether it made the file. When a stream appends to the same second's file over and over, each append pays for the directory check and the attribute probe, even though the file almost always exists.

The cheapest test of "the file is there" is simply opening it. I will open with `OPEN_EXISTING` and sort the failure: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means nothing was touched, and any other error is a real failure. That gives three outcomes: landed, failed, and no such file. The header gets a matching enum and a public `appendToExistingFileDurably`, and the POSIX side needs the same entry point, where `ENOENT` and `ENOTDIR` play that role. I could cache the usable directory in the writer instead, but a cache goes stale when someone creates or removes the directory. An open that fails cleanly needs no invalidation.

To share the append body, I will split `appendInPlace` into an opener and `appendToOpened(file, created, …)`. The flag flips from `existed` to `created`. `beforeWrite` gets -1 only for a file this call made, and on failure only such a file is deleted. `appendInPlace` keeps `OPEN_ALWAYS` and computes `created` as "not `ERROR_ALREADY_EXISTS`". `appendToExisting` always passes false, so a failure there cuts the tail back and never deletes someone's log. `appendToFileDurably` now tries the existing-file open first instead of the attribute probe, then `writeNewFile`, then `appendInPlace`. A file removed between those steps is still handled by the later routes.

Several edge cases matter. Share mode stays 0, so a file held open by another program gives a sharing error. That counts as Failed, not NoSuchFile, and `write` returns nullopt rather than wandering to the fallback directory, which matches today's refusal to interleave. A setting that names a plain file makes the combined path fail to open. On Windows that is probably `ERROR_PATH_NOT_FOUND`, on POSIX `ENOTDIR`, so it reads as NoSuchFile and `write` goes on to `usableDirectory`, which should pick the fallback. One behaviour changes: a missing parent used to skip `writeNewFile` and go straight to `appendInPlace`, and now it reaches `writeNewFile`. I still need to check what that reports when the directory is absent. An empty `logDirectory` skips the fast path entirely.

In `LogWriter::write`, the path variable has to be assignable, because the guard lambda captures it by reference and must report whichever path is actually written. So I compute the name once. If a directory is configured, I try `logDirectory + separator + name` with `appendToExistingFileDurably`. Landed returns the path, Failed returns nullopt, and NoSuchFile rebuilds the path through `usableDirectory` and calls `appendToFileDurably` as before.

The tests should pin the fallback for a setting that names a file, on both platforms. After writing once through a missing directory, point the writer at a plain file. It should return the same fallback path, append to the fallback log so it holds all batches in order, and leave the plain file's contents unchanged.